The maintenance cleaner offers a fire-and-forget helper that sweeps old temporary files on a low-priority pool thread. It is not needed, and it hides when cleanup actually runs. Callers should invoke the synchronous cleanup themselves, so the namespace exposes one clear entry point.

Today MaintenanceCleaner has two public entry points. cleanTemporaryFiles sweeps the temporary folder and its recordings subfolder against a cutoff of `now` minus `olderThanHours`. startCleaningInBackground wraps that call in a lambda queued on QThreadPool::globalInstance() with priority -1. The lambda drops its own thread to LowestPriority, and the function's hours default to 24. Because it returns at once, nothing can wait for the sweep or know when it ends. The pool thread also keeps the lowered priority after the task finishes. I want callers to own scheduling and to call cleanTemporaryFiles directly.

I am removing the function and its declaration, along with the QThread and QThreadPool includes, which were probably only there for it. Any caller of startCleaningInBackground still needs a look and must switch to cleanTemporaryFiles, choosing its thread and passing the hours itself. Tests should keep exercising cleanTemporaryFiles with an explicit `now`, checking files on both sides of the cutoff.